Forecast lines, both single-model and per-class, are not valid CSV today. A name or class holding a comma, a quote or a line break splits into extra fields, and so does a score written with a decimal comma. Saved forecasts need to read back field for field under a header that fits. Giving a per-class model where one model is read should also fail with a clear message that names the class models to pass instead.

Today classForecastLine glues row.name, row.classField, the forecast score, the forecast class name and every class score together with bare commas. forecastLine does the same with its three fields. So "Smith, J" or a score formatted as "0,5" turns into extra columns, and any reader of the saved file gets misaligned rows. The fix is to pass every field through csvField, which quotes only when a field needs it. Wrapping the whole line or swapping the separator would break the plain lines that parse fine now. Class names can hold commas too, so the new classForecastHeader builds "Name,Class,Score,Forecast" followed by one "Score <class>" per class, each quoted only when it needs it, matching the single-model header.

For a name that is a per-class model (NAME.CLS present, no NAME.MOD), refuseClassModelsAsOne throws an error that lists the classes' models from the index. If the index does not read, the message still goes out, just without the names. Tests should pin embedded quotes, CR/LF, decimal commas and a class name with a comma in the header.